The report code repeats itself in two places. Building the exam title from a row's patient surname, first name and exam number is written out by hand in the picture page's title line, in the PDF file name and in the exported picture name. Centring a line of text between two horizontal bounds is also coded separately in the picture page and on the curve page title. Each repeat must stay identical to the others. Both pieces of logic should live in one place, and the output should not change.

Today drawPicture calls reportTitle with the Nom_Patient, Prenom_Patient and Num_Examen texts from the row. reportPdfFile and pictureName repeat the same three lookups. If one caller drifts, for example by changing the field order, the on-page title stops matching the PDF and picture file names, and nothing would catch it. I will add an examTitle(row) helper that wraps that call and use it at all three sites. I keep reportTitle as the underlying formatter because other code probably still takes the parts separately; I still need to check that. Centring has the same problem. This file's writeCentred(page, text, left, width) sets the current X to left plus half the spare width, then prints. The curve page's lambda does the same with left at zero. I will move this into a shared printCentred(page, left, width, text) in report_flow and delete both copies. The curve page source then needs that header included.

The behaviour has to match exactly. printCentred must compute left + (width − textWidth)/2 and then call printLine, so that the Y advance matches what writeCentred did. The results heads depend on this, because each one resets Y to headsTop before it prints. Text wider than its column still produces a negative offset, as it does today. A test should check that examTitle(row) equals reportTitle called on those three fields. It should also check that printCentred places text at the expected X for a nonzero left.